File names are currently handed back in Windows-1252, so a file saved on disk as UTF-8 "été" is listed under a different byte string than its real name. Wildcard matching also only works on single-byte accented letters. Names should come back exactly as stored, in UTF-8. Patterns should match UTF-8 names case-insensitively, accented letters included. Otherwise files with non-ASCII names are misnamed and missed.

Today a UTF-8 file name on disk, "\xC3\xA9t\xC3\xA9.txt", comes out of ListFolder as the single-byte form "\xE9t\xE9.txt". MatchesPattern is pinned with single-byte Windows-1252 names and patterns, so it probably folds case only over that code page. The rest of the project is moving to UTF-8 strings: Module1 now takes UTF-8 text and turns characters beyond the key into references, and page search ignores case through a Unicode-aware find instead of UCase and InStr. The file-system layer has to follow, or a listed name no longer compares equal to the text the rest of the program holds. So I want ListFolder to return names as UTF-8, with no conversion to the ANSI code page. I also want MatchesPattern to compare whole code points and fold their case, so a capital É in the pattern matches é in the name. Switching the tests to Windows-1252 bytes instead would only fix the surface.

The listing test should still expect the order A.TXT, b.txt, c.doc, noext, Sub/ and then the accented name last. Hidden and system entries should still be skipped. A missing folder should still throw FileError, and DeleteFiles on "*.txt" should still remove three files. In the pattern table, "\xC3\xA9T\xC3\xA9.TXT" must match "\xC3\x89t\xC3\x89*". Each "?" should probably stand for a whole character, not one byte, so the matcher has to step through UTF-8 sequences.